The connect control has no way to find out when the TNC refuses a connect, because the session keeps status texts to itself. The window logic also cannot tell whether a file send is running on any channel. Both are needed so that refused connects are handled and the UI can react while an AutoBin or 7PLUS send is going.

Today TTncSession exposes OnConnect and OnDisconnect for the connect control, but each status text from the driver goes only to Status.HandleStatus and stops there. A refused connect arrives as a status text, so the connect control never learns of it. I will add an OnStatus callback with the same channel-plus-text signature. The driver's status event will call it after HandleStatus, inside the same Guarded block, so the session's own status handling always runs first. It is optional and skipped when unset.

I also need one place to ask whether any send is running. I will add AnySendRunning(), which ORs AutoBin's IsAutoBinBusy with the 7PLUS stage's IsSendBusy. Callers then do not have to reach into both stages themselves. Tests should pin down that OnStatus fires after the status handling. They should also show that a busy 7PLUS send alone is enough to make AnySendRunning true.